The description parser repeats the same block-opening logic three times, for pages, groups and items. Each reads a name, rejects a property written outside an item, rejects a name already used in the enclosing block, and requires the '{'. The four lookups by name (row, item, group, page) are also four copies of one loop. Any fix to one copy, such as an error message wording, can silently miss the others. I'd like each of these to exist once. Every error message, line and column, and every lookup result must stay exactly as it is today.

Today `description()`, `page()` and `group()` each open with the same sequence. They call `expect_word` with a hint ("a page name", "a group name or '}'", "an item name or '}'"), throw "property 'x' outside an item" if the next token is `Tok::Equals`, insert the name into a local `std::set` and throw "<kind> 'x' declared twice" on a collision, then `expect(Tok::Open, "'{' after <kind> 'x'")`. The only differences are the kind word, the hint, and a suffix on the duplicate message: nothing for pages, " in page 'P'" for groups, " in group 'G'" for items. The item loop also hands the whole `Token` to `item()`, not just its value, probably because `item()` needs the position.

I'll write one private helper that does the sequence. It takes the kind, the hint, the suffix and a pointer to the caller's name set, and returns the name `Token`. Returning the token rather than a string keeps the item path working unchanged. The page and group paths just take `.value`. Each loop then collapses to a single push_back. The set stays owned by the caller, so duplicate detection remains scoped per block. The same group name in two different pages must still be accepted, and the same item key in two groups too. Passing an empty suffix for pages reproduces "page 'x' declared twice" exactly. The other two pass " in page '" + name + "'" and " in group '" + name + "'", which match the old text.

For the lookups, `Item::row`, `Group::item`, `Page::group` and `Description::page` each walk a vector and return the first element whose name field equals the wanted view, or null. The field is called `key` on `ListRow` and `Item` but `name` on `Group` and `Page`. So a shared base with one field name doesn't fit without renaming members the rest of the project uses. A small file-local template over the row type, taking a pointer to the `std::string` member, covers all four. Writing `std::find_if` with a lambda in each function would still leave four near-copies. The template relies on each of those fields being a plain `std::string`. I believe they are, and the compiler will say otherwise. I'll also rename `Group::item`'s parameter from `key` to `wanted` to match its siblings. That doesn't affect callers.

Edge cases. A block of zero children still works, because the loop condition is checked before the helper runs. A missing name at end of input still fails inside `expect_word` with the same hint, and its position comes from the same token as before. The check order stays the same: property test first, duplicate test second, '{' last. So input that trips more than one still reports the same error. Lookups still return the first match when duplicates exist in hand-built structures, and null for an empty vector.

Nothing outside this file should need to change. The public lookup signatures and the parser's entry point are untouched. The header can stay as is, apart from checking that `<string_view>` and `<vector>` are reachable for the template.

Tests should pin every error string and its line and column at each level. That covers a property at page, group and item level, a duplicate page, a duplicate group in a named page, a duplicate item in a named group, and a missing '{' after each kind. They should also accept reused names across sibling blocks. For lookups, check a hit, a miss returning null, and first-match on a vector with repeats, for each of the four functions.